Calling a script function has too much fixed overhead when its local table is reused. Binding parameters that a spare table already knows, pushing a table with nothing captured, and popping a table that has no nested call tables should all cost almost nothing. This matters because these steps run on every call.

Today RegisterParameter is an out-of-line member. Its common case, where Bound_ is below the size of Parameters_ (a spare table kept the parameter names), does a single Variables_.Replace through the stored pointer. It still pays for a full call. PushLocalTable always calls copyCaptured, even when captured is null. PopLocalTable always calls clearCalls, even with no CallTables_ and a zero SpareCount_. I plan to move that fast path inline in the header. The rarer path, which pushes a new slot and does SetValue, becomes a private registerNewParameter in the source file. Inlining the whole function would bloat every call site. I also guard copyCaptured with "captured or CopiedSerial_". That way a table that copied captures earlier still gets reset. I guard clearCalls with "CallTables_ not empty or SpareCount_ > 0".

I still need to check two things. First, that copyCaptured(nullptr) really does nothing beyond what CopiedSerial_ covers. Second, that clearCalls has no side effects when both of its inputs are empty. Tests should pin down several cases: parameters rebound on a reused spare table keep their positions for Parameter(i); extra parameters beyond the kept ones get appended; a closure table pushed later without captures drops its old captured values; and nested calls are still cleared on pop.